The German translation test's expected Game menu no longer matches the menu. The menu now offers two more entries, "Play a pack…" and "Edit levels…". They sit between "Watch last game" and "High scores". The translation check should list them in that order with their German text ("Paket spielen …", "Level bearbeiten …"), so that a missing or badly translated entry is caught and not silently missed.

Right now texts_data in TestTranslations has a "Game menu" row. It holds the menu's entries, pipe-separated, in English and German, running from "&New game" through "&Watch last game" and straight on to "&High scores", "&Statistics" and "&Quit". The menu probably now has pack-playing and level-editing actions. If so, the joined menu text no longer equals this row, and the test either fails or, if it only checks listed items, never covers the new strings. I'll put "Play a p&ack…" and "&Edit levels…" after "&Watch last game", and German "Pa&ket spielen …" and "Level b&earbeiten …" in the same spots. The German keeps the space before the ellipsis, the same as "&Level üben …".

Mnemonics need care. In English, &a and &e must not clash with the other Game menu accelerators. "P" is already taken by Pause, so "p&ack" puts it on "a". In German, "&k" and "&e" must not collide with n, f, s, z, p, l, a, t or b. They don't, so each new accelerator stays unique. The order of items must match the real menu exactly, because the row compares the whole joined string. The other rows stay untouched.